When detection can't settle on one encoding, or the user passes --accept-unsure to take its best guess, the report names the candidate encodings but shows nothing of the text. There is no way to judge which reading is right without opening the file in each encoding by hand. For two competing readings, the report should show the first place where they decode differently: the line number and a short excerpt from each, side by side. For a single reading, it should show where the text first leaves ASCII. This lets a user decide quickly whether a guess is sound.

Today this file can only map a byte offset to a line and column through `line_column`. That is no help when comparing two encodings, because the same character sits at different byte offsets in each. So I want to decode a bounded head of the content, the first `1 << 16` bytes, under each encoding with `decode_lenient` from detect/detect_decode.h. Then I walk the two `std::u32string`s code point by code point until they disagree. Counting in code points rather than bytes is what keeps the two readings aligned up to the divergence. For the same reason, I count the line from '\n' in the decoded text of `a`, not from bytes.

`first_difference` covers both cases. With `b` empty, it looks for the first non-ASCII code point of `a`. Otherwise it looks for the first index where the two readings differ. It returns an empty string if a decode fails or nothing differs. When one reading is a strict prefix of the other, the index equals the shorter length. It is still a difference and should still produce a note, with one side's excerpt probably ending at the text's end.

The excerpt helper `around` is the fiddly part. It backs up at most `max_chars / 3` characters, staying within the line. If it stops short of the line start, it snaps forward to just after the last space or tab before the point, so the excerpt begins on a word. It then runs to at most `max_chars` characters, stopping at '\n' or '\r'. It adds an ellipsis on a side that is cut off and turns tabs into spaces. `readings_apart` reuses that note. It drops " reads" and turns the closing-quote-and-comma joint (five bytes in UTF-8) into a "│" separator for a side-by-side form. Rewriting the string is cheaper than a second formatter. It does depend on the exact wording `first_difference` emits, so the two have to stay in step.

Both functions need declarations in the header, and the report code that prints ambiguous or guessed files probably has to call `readings_apart`. That still needs a look. Tests should pin down several cases:
- two readings that agree in ASCII, then diverge on line 2: check the line number and both quoted excerpts;
- identical readings, and an undecodable encoding name: both give "";
- a single reading: it points at its first non-ASCII character;
- a long line: ellipses on both sides and the word-start snap;
- a tab: it shows as a space;
- the exact side-by-side text from `readings_apart`.